The signal-measurement helpers that the engine and effects tests rely on (sine generation, RMS, peak frequency, tone amplitude, gain in dB, finiteness checks) currently live in the fx header directory next to production DSP code, and they sit in a separate top-level `kvtest` namespace. That makes test-only code look like part of the effects library and sets it apart from the project's `kv` naming. The helpers should live with the test support code and sit under the project's own namespace. Every test that uses them must keep building, and every assertion must keep its current meaning.

Right now this Sympathy test includes "fx/SignalMeasure.h" and calls its helpers through the `kvtest` namespace. `burst` uses `kvtest::makeSine`. The per-tom checks use `kvtest::rms`. The tone test uses `kvtest::peakFrequency`, `kvtest::gainDb` and `kvtest::toneAmplitude`. The extreme-settings test uses `kvtest::allFinite`. Meanwhile the code under test is addressed through `kv`: `kv::sympathyAmount` and the engine header. So each file mixes two naming roots for the same project, and the include path suggests the measurement header is an effects component when it only serves tests.

The fix I want is to move the header into a support directory for test code and nest its contents in `kv::test`. The code around it suggests two cheaper options. I could keep a forwarding header at the old fx path, or add `namespace kvtest = kv::test;` so existing call sites keep compiling. Both leave two names for one thing, and the old fx path would keep suggesting the helpers belong to the effects library. I'd rather rename every call site now, while the number of users is small, so nothing depends on the old spelling later.

The edit to this file is mechanical. The include becomes "support/SignalMeasure.h" and every `kvtest::` becomes `kv::test::`. I'm fully qualifying instead of adding a using-directive. The tests sit in an anonymous namespace and already name `kv::` symbols directly, and a using-directive could pull helper names like `rms` into the same lookup as locals. The signatures stay the same, so `rms (channel)`, `rms (left, settled)`, the `toneAmplitude` and `gainDb` nesting in the tone test, and `makeSine (frequency, rate, length, amplitude)` should all resolve exactly as before. One thing to check is whether anything in the project already declares a `kv::test` namespace or a `kv::test` symbol that these helpers would collide with. If it does, I need to reconcile them rather than just reopen the namespace.

Other files have to move in step. The MasterChain test uses the same header, with `makeSine`, `rms`, `gainDb` and `allFinite`, and gets the same treatment. Any other test that still uses the helpers needs it too. The test build target probably has to see the support directory on its include path. I'll check the build configuration instead of assuming the fx include root happens to cover it. The production side should be unaffected, since nothing outside tests should have included this header. A search for the old include and the old namespace token across the tree will confirm that, and both should come back empty when I'm done.

The edge cases are about lookup and ordering, not behaviour. The headers stay in the same position at the top of the file, with the engine header first and gtest after the support header, so the order they are pulled in does not change. None of the numeric arguments or thresholds change. The settled offset of 4800, the 30 dB margin, the 3 Hz tolerance on the peak, and the exact-zero expectations on silent channels all stay as written. So any difference in results would point to a mistake in the move, not to a behavioural change.

For verification, no new test is needed. The existing suite is the check: every Sympathy and MasterChain case should compile against the new path and pass with the same assertions. That covers a struck tom not ringing itself, the threshold gating, decay to exact silence, zero amount skipping the stage while metering continues, pan placement, finiteness under extreme settings, and reset. If any of them shifts, the helpers changed somewhere along the way, and I'll diff the moved header against the old one.